Two installs of the program under the same user account interfere with each other's updates. Both use the same staging folder in the user's cache and the same queue file in the user's runtime folder. If one install has downloaded an update and is handing it to its updater when the other install starts, the start clears what it takes to be its own leftovers. That removes the first install's staged files and queue, and the first install's update breaks.

Each install should keep its own staged files and queue. A start should clean up only its own leftovers, and the other install's updater should still find everything and finish.

Right now the upgrader's constructor sets its default staging folder to the cache location plus "/update". It sets the queue folder to the runtime location, or to the staging folder when no runtime location exists. The updater's DefaultQueueFile uses the same rule: runtime folder or working folder, plus "UpgraderQueue.txt". None of these paths depends on which program is running. Any two installs of one user therefore resolve to the same staging folder and the same queue file. Whatever a start does to clean stale staged files and an old queue, it does to the other install's live update as well.

The fix is to key both places by the program folder. The staging folder becomes the cache "update" folder plus FolderKey(ProgramDir()). The queue goes into a per-program-folder subfolder of the runtime location, and one helper, UpdateQueueFolder(programDir), names that subfolder for both sides. If the runtime location is empty, the queue still falls back to the staging folder, which is now per install as well. I prefer this to locking or sharing one folder between installs. Separate folders mean a start can clean up freely without knowing what another process is doing, and the program and the updater only have to agree on a pure function of the program folder.

The updater cannot compute its default queue file in its constructor any more. It needs the program folder, which comes from parsing the arguments inside Run. So the constructor only stores the options, and Run fills in queueFile from DefaultQueueFile(programDir, workingDir) once programDir is known. I also have to change the header comment and the signature of DefaultQueueFile, and find every caller of the old one-argument form.

The per-program queue folder is new, so it will not exist the first time. Before writing the queue atomically, RunUpdater has to create that folder if it is missing and restrict it to the owner, keeping the "private per user" intent of the old comment. If it cannot be made or restricted, the upgrader logs an error and aborts the hand-over instead of writing somewhere unexpected. An existing folder is left as it is.

The existing fixture passed queueDir = m_root explicitly and expected the queue at m_root. Now the fixture should exercise the real defaults. It points XDG_RUNTIME_DIR at the temporary root for the test's lifetime, takes the expected queue path from UpdateQueueFolder(m_app), and creates that folder, without passing queueDir. For this I want a small scoped environment setter that restores or unsets the variable on destruction. The fixture's setup can run more than once, so the old setter has to be reset before a new one is made. Otherwise the old one's destructor would restore its saved value over the new one.

The new test should reproduce the real scenario. It uses two installs, a and b, under one fake home, with XDG_CACHE_HOME and XDG_RUNTIME_DIR redirected and the runtime folder made owner-only, which Qt probably insists on. A starts and stages two files and a queue. Leftovers are staged for B as well. Then B starts again. B's staged files and queue must be gone, while A's two staged files and queue remain. Finally TUpdater runs as A would start it, with A's staging folder as working folder and no explicit queue file. It must return Done, replace the program and help file with the new contents, and remove A's queue.